When a fragmented F4V input is flattened and split into several chunk files, each chunk's sample tables are sized for every sample and every run of the whole track. The reserved space grows with the number of chunks times the track length, which wastes space and can make large splits slow or costly. Each chunk should only reserve room for the samples and runs it actually receives.

Right now setUpStbl takes m_sampleCount and m_runCount from the track in the first output's model and sizes each chunk's stts and the other tables from those totals. With splitting, every chunk reserves room for the whole track. The fix is for the splitting manager to count, per track and per chunk, how many samples fall into each chunk and how many input runs reach into it, using the timeline gathered in pass 1. When splitting is on and the current file's m_chunkNumber is positive, setUpStbl asks chunkShare for that chunk's samples and runs and uses them instead of the totals. Exact per-chunk counts keep the space tied to what each chunk holds, unlike a fixed cap or dividing the total by the chunk count.

A run that crosses a cut has to count once in every chunk it reaches, because each piece becomes its own chunk entry. The unsplit path and chunk number 0 keep the totals. Run counting in pass 1 moves into countRun and feeds the timeline. Tests should check that the per-chunk counts sum to the track's sample total, that a run crossing a cut is counted in both chunks, and that the flattened output is unchanged.